The benchmark's goal check works out whether a row is a reset or the start-up by matching the start of its operation name. The rows should say what they are, so that renaming an operation does not quietly move it to a different goal.

Today the loop in main over the rows sets `reset` when the operation text starts with "記録削除" or "直近初期化", and sets `startup` when it starts with "start-up". Those flags then choose which goal each row is held to. The display label and the goal are tied together, so any new or reworded operation name could slip into the wrong bucket with no error. A better fix than more prefixes is to have each row carry its kind. The Row struct now has a `Kind` with StartUp, Click and Reset, and it defaults to Click, so the check only needs to compare `r.kind`.

The default has a catch. Any code that builds a reset or start-up row and does not set its kind will be treated as a click, and that row will then be judged by the click goals. Every place that builds those rows still needs a look to make sure it sets the kind. A test should confirm that the reset and start-up rows carry the right kind and go to the same goals they did before.